When the movie's page is lost and loads anew while the app is running, the new page comes up blank or stuck at its loading state. It asks for settings again, and that restarts the loader. The user's progress, control captions and values, ticked options and enabled state are lost or reloaded from scratch. A page that comes back should show again exactly what the lost page last showed, and the app should not start loading over.

Today the provider's view methods, SetProgress, SetCtlValue and SwitchControls, build a request and call straight into the movie. Nothing remembers what was sent. Dispatch answers every "LoadSettings" by enabling the Loader timer. So a reloaded page that sends "LoadSettings" makes the loader run a second time, and the page never gets back what it had. I want the provider to keep what it last showed. I'll split each view method into a part that records the value and a Send part that only calls the movie, so that replaying the state goes through the same calls without recording it again. The form's page-lost handler arms a one-shot callback through a public method. The next "LoadSettings" consumes it with std::exchange, replays the state and runs the callback instead of starting the loader. A page that reloads before the loader ever ran still takes the normal path.

Edge cases matter. A tick the user makes on the page reaches us only as "SaveParameter", so I record it under the check box name ("chk" plus the option). A caption that RenameComponents later replaced with the language's text must not come back stale. The test should pin down that after such a rename, only the progress is shown again. The test host also needs the new page-lost hook stubbed.